When the bridge never sends another poll after the large reply, this memory and timing check still prints "next poll … s after the reply", using whatever negative placeholder the counter holds. That reads like a real, strange timing and hides the actual failure: the loop stopped polling. I want that case reported plainly as "no next poll", with whatever peak memory is known so far. The successful cases should report exactly as they do now. Several lines in the file are also longer than the project's formatter now allows. They should be rewrapped without changing what they do.

In bridgeGets, the fake backoffice serves one reply, and the program waits for the next poll. It records the delay in the atomic nextPollMs, sleeps 20 seconds so the status report can finish, and then reads zd::processUsage for the bridge's pid. There are only two branches today. If usage is reported with a non-negative peakResidentKb, it prints the delay, the peak and the "before" figure. Otherwise it prints the delay alone. Neither branch checks whether a next poll ever came. When none does, nextPollMs probably keeps its negative starting value and gets printed as a negative number of seconds, which looks like data.

I'm adding a first branch for nextPollMs below zero. It says no next poll came within 2 minutes, which I take to be the wait used earlier in the function; that still needs a check. In that case the memory reading is still worth having, because a hung loop may be what pushed memory up. So the branch prints the peak when usage exists and -1.0 when it does not. That keeps the dereference guarded. A peakResidentKb that is itself negative just passes through as a negative figure, the same signal the other branches treat as "not reported". I'm putting this case first rather than folding it into the existing else. That else already means "this system does not report peak memory", and mixing two meanings into one message would mislead whoever reads the output. The two existing branches keep their text and arguments.

The rest is formatting. Several calls run past the column limit: the printer record built in manyPrinters, the writeFile of config.json, the long printf, and the decodeWerk timing line in main. They get rewrapped, and the long format string is split into adjacent literals. The split has to land inside the text so the printed message stays byte-for-byte the same, including the "under 64 MiB" goal. The same rewrap probably needs applying across the other test sources that share the formatter, so they stay consistent. Those files also have their own corrections, such as moving backoffice fixtures after the state their handlers read. Those belong with their tests, not with this program.

This is a measurement program rather than an assertion test, so what to pin down is its output. With a reply that makes the bridge stop polling, it should print the "no next poll" line with a memory figure or -1.0, and no negative seconds. With the normal replies it should print the same lines as before. After the rewrap, a clean build and a formatter check should pass.